The nine asset files are described in several places that can drift apart. The game keeps separate tables for backgrounds and sprites. It hard-codes the two sound file names and pulls sprite start positions from a chain of pointer comparisons. The asset check and the test fingerprint walk a bare list of file names. A single description of each asset should say what start-up loads it into and what the check needs from it, so that loading, checking and fingerprinting cannot disagree. Tests also need a way to put every game variable back to its program-start value from the game itself.

Right now start-up in this file loads three backgrounds from a BACKGROUNDS table. Each one is created at the fixed SCREEN_WIDTH by SCREEN_HEIGHT and sets the palette, so the last one loaded, start.BMP, wins. Start-up then loads four sprites from a SPRITES table that holds frame size, frame count, ticks per frame and velocity. SpriteStartPosition has no data of its own. It compares the BOB pointer against crosshair_bob, lock_bob and duck_bob to pick 200,200, 100,100 or a random right-edge spot. The two WAVE names sit as literals in the SoundLoadWave calls. Elsewhere, a name list called game_asset_names feeds the presence check and the test fingerprint. That makes four descriptions of nine files that have to be kept in step by hand.

I want one exported table, game_assets, with GAME_ASSET_COUNT entries in load order. Each entry holds the file name, a kind (background, sprite or sound), the size, the frames and ticks, the velocity, a start x and y, and exactly one destination pointer: image, bob or sound. I could keep the kind-specific structs and just add a name list built from them. But then the order of the names and the load order could still drift, and the asset check couldn't ask what a file is meant to be. One flat struct with unused fields zeroed is wordier per row, but it keeps every fact about a file on one line. The table has to live outside the anonymous namespace because the header declares it extern. It sits next to the globals its pointers refer to.

The order of entries still matters. Backgrounds must come first, and start.BMP must be the last background so its palette stays, which is what the header comment says. Sprites then load as before. Sounds can't be created before SoundInit, so I make a second pass over the table after SoundInit and before the clipper, handling only the sound entries and writing each id through asset.sound. LoadBackground now takes its size from load.width and load.height. For all three backgrounds these are 640 by 480, so nothing changes in practice. SpriteStartPosition reads asset.x and asset.y and keeps only the duck as a special case. The duck still starts at display_width and a random height below SCREEN_HEIGHT minus its height. Its height is read through asset.bob, which BobCreate has already filled in by the time the position is set.

GameResetVariables moves out of the test helper and into this file, right beside the variables it resets. The header declares it with a note that it is for a second game in one process. That lets the test helper drop its own copy and its declaration. The reset still sets rifle_sound and beep_sound to -1, empties the three texts and restores the other fields exactly as before.

The other users switch to the table's file field: the presence check in AssetsPresent and AssetFingerprint in the tests. The fingerprint depends on the listed order. The table keeps the same nine files, and the order should probably match the old name list, but I need to confirm this so ASSET_FINGERPRINT stays valid. The sound-checking side, SoundCheckWave and the DSBSIZE_MAX limit, is changing alongside and is probably what the asset check will use for the sound entries.

Tests should pin down a few things. After start-up, each BOB has the frame count and velocity its entry gives. The cross-hair and lock start at their listed positions, and the duck starts at the right edge. The palette after start-up matches start.BMP's. rifle_sound and beep_sound are valid ids, and become -1 again after GameResetVariables. The frame hashes and the asset fingerprint should also come out unchanged.